The statistics window is unusable with a screen reader. Tab skips every figure: the values are plain labels that take no focus. Even a label a reader reaches gives only its value, with no caption, and sums come out as grouped digits, which a voice misreads as several numbers. The chart of the last game has no name and gives no account of what it plots, and the "no games yet" note and the problem line also cannot be reached. Each figure should be reachable with Tab and read as its caption plus a correctly spoken value. The chart should be named and summarised in words, so blind players get the same information as sighted ones.

Right now showFigures clears the figure grid and rebuilds it on every call. It creates a caption QLabel and a selectable value QLabel per row, and the value shows either a count or i18n::shownAmount with grouping. None of these widgets takes focus, and none has an accessible name. The problem_ and noGames_ labels are plain QLabels as well. The QScrollArea around everything can take focus itself, so Tab lands on a container that says nothing. The chart view has no accessible name or description at all.

I want every figure to be reachable with Tab and to announce itself fully. My plan is a small QLabel subclass that keeps mouse selection, takes Qt::StrongFocus, and paints a focus frame with PE_FrameFocusRect whenever it has focus, so sighted keyboard users can see where they are. problem_ and noGames_ become this text type too. Each value's accessible name will be its caption, a space, and a spoken form of the value, so one Tab stop reads the row the way a sighted player reads it. Pushing focus onto the caption labels instead would double the stops and split each row.

The spoken form is the subtle part. Grouped digits like "1 000 000" or "1,000,000" get read as separate numbers. For sums I will use i18n::spokenMoney on the rounded absolute value. Amounts strictly between 0 and 1 would round to zero or one, so they go through i18n::spokenAmount on a two-decimal string with one trailing zero chopped. The signed deals gain gets "плюс"/"минус" in front. Zero gets no sign, and the absolute value keeps the word from doubling the sign. Counts stay as plain QString::number, which is never grouped.

Tab order has to be set explicitly. Rebuilding the grid on every call would lose any order I set, so I will create the twelve caption/value pairs once in the constructor, with a kFigureRows constant and a Q_ASSERT that the row list matches it. showFigures then only sets texts, indents and names. The indent has to be reset to -1 for rows that are not parts, because the widgets are now reused. Stable widgets also let me chain setTabOrder in reading order: problem_, the twelve values, noGames_, the chart, and the two buttons. The scroll area gets Qt::NoFocus, keeping only an accessible name so it still means something if a reader walks the tree.

For the chart, a static chartSummary builds a few sentences from the GameRecord. It gives the number of money offers with the first, last and largest, the count of exchange offers if there were any, the accepted offer or none, and the player's own case amount. All sums go through the same spoken form. If the bank offered no money, that gets its own sentence. The summary becomes the chart view's accessible description, empty when there is no last game. The name "График последней игры" is set alongside it. Problem and no-games names are refreshed wherever their text is set, including in retranslate, so a language switch updates everything.

The header needs kFigureRows, scroll_, the chartSummary declaration, and a comment on the screen-reader behaviour. The language test's text collection should also gather accessible names and descriptions, so untranslated accessible strings get caught. A test should find, for each caption/value pair in figures(), the label whose text matches the value and whose accessible name starts with the caption. It should then check that the name contains no digit-separator-three-digits group, check that the chart description is non-empty and likewise ungrouped, and run in both English and Russian.